A reader that cannot write lock.mdb opens the database without a lock table. It checks only that no writer is already attached. A writer that arrives afterwards is not stopped, so it can change pages under that reader. Two processes that open at the same moment can also each check before the other has registered, and both proceed. Opening to write should be refused while such a reader holds the database, with a message naming the process. A normal read-only open should still be allowed.

Today `Presence::Take(data, writer)` takes a read lock on byte 0 of data.mdb, and on byte 1 when the process may write. `OtherAttached` opens a fresh descriptor and tests one of those bytes with F_OFD_GETLK. A lock-free reader leaves no mark a writer could look for, so `RefuseWhileWritten` guards only one direction. The test also runs on a separate descriptor, possibly before this process has taken its own presence. Two openers can therefore both see nobody. I'll replace the bool with a kind: attached, writer, lock-free reader. The kind's value is its byte, so the lock-free reader gets byte 2, and Take always locks the attached byte plus the kind's own. The query becomes an instance method, `Other(kind)`, that tests on the presence's own descriptor. Its own OFD locks never conflict with the test, so the caller takes presence first and asks afterwards, which closes the race. The header comment must say byte 2.

The callers in the store need the presence passed in. `OpenFolder` should pick the kind from noLock and readOnly and take presence before the checks. A writer then refuses when a lock-free reader is present, and `PrepareLockFile` asks about the attached kind. A shared helper can build the process-name text. A test should keep a lock-free reader open and check two things. Opening to write must fail with a "reads the database without a lock table" message. A read-only open must still succeed. The test peer needs a part that stays open for this.